The layout and coupling code still talks to the window itself. Making grids, applying a preset, computing metrics and finding links all take window services, so they show their own messages and pump window events in the middle of the work. That ties pure computation to the UI: a preset cannot be applied, or grids rebuilt, without a window object, and tests and benchmarks need a fake window just to run the numbers. These steps should report progress and return what went wrong, and the caller should decide how to show it. The coupling benchmark has to keep measuring the same work.

Today `makeLayout` in the benchmark needs a `QuietWindow` only because `applyPreset(m, ws, n)` ends by calling `rebuildGrids(m, ws)`. `BM_CouplingSetupPlainScans` repeats the setup by hand, calling `rebuildGrids`, `computeMetrics`, `findMainGridLinks`, `cutHoles` and `findOuterEdgeLinks`, each with `ws`, and each shows its own "too large" message through that window. The root problem is that these layout and coupling functions own their error display and their event pumping, so nothing can run them without window services.

I am splitting the work so the computing functions stop displaying anything. `applyPreset` becomes `writePreset` followed by a `rebuildGrids(m)` that takes no window. `findMainGridLinks` and `findOuterEdgeLinks` take a `ProgressObserver`, checkpoint before every receiver, and return their problems: an optional `SetupProblem` and a vector of them. `computeMetrics(m)` returns its problems the same way. The window side moves to `run/setup.h`, which probably holds `runCouplingSetup`, `remakeGrids(m, ws)` (grid making plus its refusal message) and `showProblems(ws, …)`. An alternative is to keep the `ws` parameter and give it a do-nothing implementation, but that leaves the coupling code deciding when to show messages, and it keeps `WindowServices` in the signatures of preset and metrics code that never needs it.

In the benchmark, `makeLayout` loses its window parameter and the include switches from `coupling/setup.h` to `run/setup.h`. The plain-scan loop must still do the same work as a real setup, so each step's result goes to `showProblems(ws, …)` and grid making goes through `remakeGrids`. That keeps message handling inside the timed region, as before. `QuietWindow` is still passed as the progress argument to the link finders, so it probably needs to implement `ProgressObserver`, and I need to check that. In `BM_CouplingStage` I can drop the metrics result, because `runCouplingSetup` has already run and only the metrics computation is being timed. `reportCounts` still takes `ws`, so whatever it reads from the window has to keep being filled in. One edge case: when a link count goes over capacity, `stopFlag` is still set inside the scan, and the benchmark resets it each iteration as before.

Other callers need the same edits: the round-trip layout tests, the residual test, and the overlap tests. The overlap tests now call `remakeGrids(m, ws)` where they need the refusal message. The tests should pin down three things. Every preset and the start-up layout still build with no messages shown. An overlapping layout is still refused with exactly one message naming two bodies, and the layout is left unchanged. The over-capacity paths still return the problem rather than showing it themselves.